Starting the debugger builds the signal view and the board window right away, even for users who never open the simulator. Both should be built only when first shown, and the board window also when a board file is read, so unused windows never cost startup time.

Right now Debugger::build_menu calls signals_.build() and board_.build() at once, while the simulator's window and the LEDs' panel already wait until they are first shown. My plan is to drop those two calls and have each window build itself on demand. SignalWindow::show builds when window_.created() is false. BoardWindow::show, when window_.created() is false, calls build() and then build_for_file(), so a board read earlier still comes up right. The key loop in build_menu keeps calling add_key on all four ToolWindows before any of them exists, and the panel and simulator windows already go through that path unbuilt. It probably works, but I want to confirm that ToolWindow stores the keys until creation.

Code that touches widgets before show now needs guards. SignalWindow::attach must only reset the view cursors when the window exists. BoardWindow::read should build when a board file is present, and call build_for_file only once the window exists; without a board it can wait until show. Tests should cover these cases. Attaching a session before the signal window is shown must not crash. Reading a source with no board leaves the board window unbuilt. Reading one with a board builds it. Showing later still shows the board that was read.